Settings and state files that the program creates for the first time end up readable by other users on the machine, and so do the folders it creates to hold them under the user config folder. New files and any folders the program makes for them should be owner-only from the start. Existing files and folders should keep working as they do.

In replaceFile the temp file is opened with mode exists ? 0600 : 0666, so a brand-new target gets 0666 minus the umask, which is usually readable by others. For an existing target it starts at 0600, and the rest of the function probably carries over the old file's permissions; I still need to check that. createConfigFolderFor and SequenceStateFile::write both call QDir().mkpath, which leaves folder modes to the umask. I'll pass 0600 whatever the target's state. That means a new file stays owner-only, and an existing one still goes through the permission carry-over.

For folders I'll add one makePrivateFolder helper that both callers use in place of mkpath, so the rule lives in one spot. Its errors keep being ignored, since a failure still shows up in the write that follows. createConfigFolderFor returns early when the folder already exists, so folders a user made are left alone. Whether the helper also restricts every intermediate parent it creates needs a decision. Tests should check that a new file comes out 0600, that a new folder is owner-only, and that an existing file keeps its mode after a rewrite.